Once two files have been cloned into shared extents, a fresh plan still offers to clone them again. Doing so would reclaim nothing. The same happens for files that already share all their data through a snapshot. The share check should refuse such items and give a clear reason, so that plans stop offering useless work.

Today, for a clone item, `TShareProbe::Check` runs `platform::DedupeProbe` once per pair, caching the result. It sets `Can` from whether that probe returned 0, and when it did not, it gives `CannotCloneText` of the errno as the reason. A file whose extents are all already shared passes the probe, because the file system is willing to dedupe it. So the item is offered even though no space would come back. I plan to add a second test after a successful probe: if the file is non-empty and `platform::UnsharedBytes` reports zero, set `Can` to false and give a new `AlreadySharedText` reason, declared next to the other reason texts. I skip this test when the size is zero, because an empty file trivially has no unshared bytes, and reporting it as "already shared" would be misleading. I am not putting this into the cached probe result. It is a property of the file itself, not of the pair, and the cache probably exists to keep the file-system probe from being repeated.

For the test, I extend the loop-filesystem clone test. After the clone, and before the undo, a new `TShareProbe` should refuse the item for `first` against `kept`, and the reason should equal `AlreadySharedText()` exactly.